When a number is typed with a decimal comma, such as "118,5", the calculator quietly reads only the part before the comma and computes with 118. That gives wrong results with no warning. Such an entry should instead be refused with the calculator's usual wrong-data message, and the focus should go to the offending box.

Today BoxModel::read returns core::leadingNumber of the box's text, so "50,5" reads as 50 and Enter goes ahead on the truncated value. I plan to read through core::typedNumber, which returns no value for such text. read will then throw core::ArithmeticError, so paths that compute without an Enter fault instead of guessing. For Enter, and for choosing an ion in the conversion and activity windows, I want a friendlier refusal. A new boxWithDecimalComma scans the boxes before computing, and the caller moves the focus there and tells kWrongType.

Some boxes hold results that may group thousands with a comma, so the scan must not reject those. A virtual typedInput, true by default, lets each window name its typed boxes. For example, SelectivityModel limits it to kC and the interfering rows. Tests should check that the comma text stays in its box, that the result box stays empty, and that both the E, standard and temperature-at-OK paths and the addition window warn.